Long commands such as finding capillaries give no sign that they are working. The pointer stays the normal arrow while detection runs, so the app looks frozen. Show a wait cursor for the length of the work, and restore it before the result message appears.

Today the UserPrompts interface only asks and tells. It has message-style and ask methods such as askNumber, but nothing to signal that work is underway. OnFindCapillaries calls findCapillaries and then shows doc.resultText, and the cursor never changes. I want a virtual setBusy(bool) on UserPrompts with an empty default. That keeps the silent, default-answering implementation and any test doubles working without edits. QtUserPrompts overrides it with QApplication's override cursor. Qt's override cursors stack, so nested busy calls pair up naturally as long as each true is matched by a false.

Calling setBusy by hand risks a missed reset, because findCapillaries can fail and the caller returns early. So I'm adding a small non-copyable guard, BusyCursor, that sets busy in its constructor and clears it in its destructor. In OnFindCapillaries I'll scope it so the cursor covers only the detection, not the closing message box. Other long commands probably deserve the same guard, but that needs a look. A test should use a recording prompts object to check that true and false each fire exactly once, including on the failure path, and that the flag is cleared before message is called.